Code that looks up shared services such as the base image list currently talks to the interface factory directly. Each caller repeats its own null checks and instance-handle passing, and callers do it in different ways. The sub-image list constructor should find its image-list provider the same way every other service consumer does, with the same behaviour when nothing is registered.

Today the TSubImageList constructor fetches the factory with GetInterfaceFactory(). It then calls FindInstance with IBaseImageList::IID and HInstance(), and narrows the result to IImageList for provider_. Other consumers use TryGet, some with HInstance() and some without, and some skip the factory null check entirely. Because the lookup is spelled out at each site, the rules drift: whether the handle is passed and what happens without a factory differ from place to place. I am routing these sites through the shared typed service lookup in framework/ServiceLookup.h, so this file includes it. The constructor collapses to a single FindService<IBaseImageList>() call, and only the As<IImageList> step stays here. I do not keep a local helper, because then the duplication would just move.

The edge case is a run with no factory or no registered image list. provider_ must stay empty and nothing may throw. I need to check that FindService covers the missing factory, and how it treats the instance handle the old call passed. A test should pin down both outcomes: construction without a factory leaves provider_ unset, and construction with a registered image list supplies it.